The property list file code has its own private routines for writing a file atomically and for reading a file to its end under a size cap. Keychain item storage is about to need the same crash-safe write and bounded read. A second copy would drift from the first, and stale-temporary cleanup would then miss files named another way. Both callers should share one write and one read with the same guarantees: flushed to disk, renamed into place, never written through a symbolic link. Temporary files should have one naming scheme that cleanup can rely on.

Today writePropertyListFile does everything itself. It builds a name of the form ".<name>.tmp." plus six X's in the target's folder and calls mkostemp. Then it writes with a local writeAll loop, fsyncs, closes, renames over the path, unlinks the temporary on any failure, and fsyncs the folder afterwards. readPropertyListFile has its own read loop with a 16384-byte buffer. That loop retries on EINTR and stops once the accumulated bytes pass kMaxPropertyListFileSize. The temporary-name format is known in two places in this file: the TemporaryNames helper and removeStaleTemporaryFiles, which matches entries by prefix plus kTemporarySuffixLength.

The need comes from the keychain work. The paths header is gaining a keychain folder that lives outside the app container, and items written there need the same atomic write. Some of them also need a write relative to a folder descriptor the caller already holds, with an exact mode and an option not to replace. Copying this file's logic again would give a third place that knows the naming format. So I'm moving the primitives into the paths module as readToEnd, writeFileAtomically, writeFileAtomicallyAt, temporaryFilePrefix and kTemporaryFileSuffixLength, and making this file a thin caller.

I could just lift the existing mkostemp-based code into paths as it stands. But a descriptor-relative variant can't use mkostemp, which takes a full path. The shared implementation therefore creates its temporary with openat using O_CREAT, O_EXCL and O_NOFOLLOW, picks random letters and digits from a thread-local generator, and retries on EEXIST. The path-based write can sit on top of that. For the no-replace case it uses renameat2 with RENAME_NOREPLACE and falls back to linkat where that rename is unsupported. Because the suffix is now random letters and digits rather than mkostemp's, the length and prefix must come from one definition. TemporaryNames will call temporaryFilePrefix, and removeStaleTemporaryFiles will compare against kTemporaryFileSuffixLength, so the cleanup keeps finding exactly the files the writer leaves behind.

Edge cases need care. writePropertyListFile used to reject a path with no file name, with kFileWriteUnknownError and "Empty file name." After this, that check depends on writeFileAtomically, and I still need to look at which error it produces there. TemporaryNames still leaves the prefix empty for such a path, so cleanup continues to skip it. On the read side, readToEnd stops once the output holds more than the limit, which matches the old loop's break. The caller's existing size handling around it stays, and ok is now just combined with the helper's result before the descriptor is closed. Error reporting on a failed write also moves: the header says only that a failed write gives an error and leaves the old file as it was, which is probably close to the old posixError(code, path), but the exact codes deserve a check.

Beyond this file, the paths implementation needs the new includes and helpers, and the header documents the 0600 mode, the replace-not-follow behaviour for symbolic links, and that concurrent writers must be serialised by the caller. The local writeAll and kTemporarySuffixLength in this file go away, since nothing here uses them anymore.

Tests should pin down the shared behaviour in the paths tests. An atomic write over a symbolic link replaces the link and leaves its target untouched. The new file has mode 0600 even with a zero umask. A no-replace write leaves an existing file or link in place, fails, and sets an error. The existing property list tests should still pass unchanged, including stale-temporary cleanup, which confirms the names the writer produces are still recognised.